Today the stored MIDI output and SoundFont are applied by the program's startup code outside the window object. The window object neither knows nor controls which output device -1 means, so switching outputs from the window and saving that choice can't be tested with fakes. The window object should own that choice. The stored output and SoundFont must take effect before the first open. Choosing an output should switch it at once and remember it, with an empty choice stored as SYNTH.

Right now main calls outputs.setSoundFont and outputs.choose itself before the view exists. Switching at runtime goes through the view's chooser. Form1 only sees a MidiPort, so it can't close, switch and reopen the device or write the MIDI-OUT: setting in one testable place. The Beeper slot in Services is the old link from the form to the view, and tests and main set it by hand. I'll replace it in Services with an interface that chooses the output and names the SoundFont. main then passes the OutputSwitch both as the midi port and as the outputs. The services comment has to say that outputs may be null, and then the output is whatever midi is. Form1 gets a chooseOutput that closes, chooses, reopens device -1 and stores the setting, turning "" into "SYNTH". It does nothing when outputs is null.

The Qt view test must now set midiOutSetting before activation and stop calling outputs.choose itself. The test helpers drop CountingBeeper and add a FakeOutputs that logs "font …" and "choose …". Tests should pin two things. The font and the choice must reach outputs, font first, before the single OPEN at activation. chooseOutput must produce CLOSE then OPEN, log the choice, and store SYNTH after the MIDI-OUT: key in Data/Tastrel.Ini.